When tallyquill's standard output cannot be written to, for example when it points at a full device, informational verbs such as --help, --version and "write -h" should not quietly succeed. Today, scripts relying on the exit status cannot tell the report was lost. Such a failure should exit with status 74 and report the problem on stderr, mentioning "standard output".

Right now the tool probably prints help or version text and exits 0 without checking whether the bytes reached the output. Buffered writes to a full device fail at flush time, and nothing inspects that result. The wanted behaviour is uniform across verbs: any report that cannot reach stdout ends with exit code 74 and a diagnostic on stderr that mentions "standard output". I would rather handle this at the point where output gets flushed before exit than patch each verb one at a time. Per-verb handling would likely miss early-exit paths like -h.

The test should start the built tallyquill binary, found relative to the test's application directory under ../tool. It redirects stdout to /dev/full and tries three argument sets: --help, --version and "write -h". For each, it checks that exit code 74 and stderr contain the "standard output" text. It labels each exit-code and stderr failure with the arguments so a regression points to the verb responsible.